The settings, last-project and statistics file routines (LoadSettings, SaveSettings, ReadLastProject, WriteLastProject, LoadStatInfo, SaveStatInfo) still report success as a bare integer: 0 means success and 1 means failure. The project-file routines already report through a result object that callers query with Ok(). These routines should report the same way, so callers check all file operations alike and no one misreads a magic number.

Right now the init-file helpers return an int. The tests assert ASSERT_EQ(LoadSettings(s), 0) on success and EXPECT_EQ(..., 1) when the init folder is gone or a FIFO or folder sits where a file should be. Meanwhile SaveProjectFile and LoadProjectFile already return something with Ok(), and the same tests check them with ASSERT_TRUE(...Ok()). Having two conventions next to each other invites mistakes. A caller could write if (LoadSettings(s)) and treat failure as success, since 0 is falsy. I'd rather move these routines onto the existing result type than invent a bool or an enum. That keeps one vocabulary and leaves room for carrying an error message later.

The signatures change in the settings and statistics code. Every caller then has to be checked, including the overview, workbench, statistics dialog and frame code. Any spot that compares the result with 0 or 1 must switch to Ok(). In the end-to-end test, the first-run load, the reload after creation and the statistics load become ASSERT_TRUE(...Ok()). The missing-file and FIFO cases in the settings tests should still pin down that the call fails, now as !Ok(). They should also check that the values are left alone and the FIFO is not written over. A bare "nonzero" check would no longer cover this.